Each of the program's dialog windows repeats the same scaffolding: a dialog base, an owned designer UI object, an out-of-line destructor, and a show handler that runs the form's activation routine. These windows should share one common form foundation so activation and UI ownership behave the same everywhere and stay easy to keep consistent.

TFormCom derives from QDialog and owns its generated UI through a std::unique_ptr<Ui::TFormCom>. It needs an out-of-line destructor only because Ui::TFormCom is forward-declared. It overrides showEvent to call the public FormActivate when the show is not spontaneous, and its constructor wires BitBtn1 and BitBtn2 by hand. The about box, exit question, password windows, clock, options and progress windows repeat this pattern almost line for line, so any fix to how activation fires has to be made many times.

I will make TFormCom derive from a base template parameterised on the class and its Ui type. That base owns the UI, handles the show, and calls a private virtual FormActivate. I prefer this to a plain non-template helper because only the template can hold the concrete Ui type. The button handlers become slots, so the constructor shrinks to passing the parent and storing session_. How the base connects the buttons still needs a look. reject stays overridden. In the same pass, Cancelar should stop the start chain through the session rather than clearing continueFlag directly. Tests should check that FormActivate runs once on a programmatic show and not on a spontaneous show (for example a window system re-showing it), and that both buttons still act.